PDFs that name a font without carrying it often render wrongly: CJK text and simple Type1 or TrueType text in such fonts have no real face to draw with, because the PDF library starts with no font paths. The library should be able to draw these lines with the fonts installed on the system. Those fonts must come only from files the system owns, under the same checks the text box faces already apply. There should be one place that decides which font files are acceptable, so that the text box faces and the PDF renderer cannot drift apart in what they accept.

Today the text box faces code has its own `systemFile` helper in an anonymous namespace. It walks from the file's parent folder up to the root with `lstat`. Every folder must be a directory owned by uid 0 with no group or other write bit. It then opens the file with `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and checks with `fstat` that it is a regular file, owned the same way, and larger than zero but at most `largestFontBytes` (32 MiB). Finally it reads the whole file, retrying on `EINTR` and giving up on any other error or on reaching the end early. Only `read(const FaceFile&)` uses it, for Droid, Symbola and the Noto folder.

I am now giving the PDF library a chooser that supplies system faces for fonts a document names but does not embed. That chooser has to load font bytes from disk under the same rules. Copying the helper would leave two sets of ownership and size rules that can diverge. So I am moving it into its own unit, `SystemFontFile::read` in `session/system_font_file.hpp`. The text box code then just calls it in place of `systemFile`. That also lets this file drop the `fcntl`, `stat`, `unistd`, `cerrno`, `filesystem` and descriptor includes, along with the size constant. The lookup cache in `byPath_` and the zero-glyph check after loading stay exactly as they are, so the text box faces should behave the same.

The 32 MiB cap was justified by the packages this file uses, whose largest font is the 4 MB CJK face. Once the same reader serves general system fonts, that reasoning probably needs a look: a large collection file could be refused outright, which would mean falling back silently rather than failing. The reader also rejects a symlinked final file, so a distribution that ships font files as links would lose them. I need to check how the chooser copes with that. On the worker side, the font list has to be gathered before the sandbox is applied, since the caches it reads lie outside what the confined worker may open.

Tests should confirm that text box faces still load and render as before. They should also pin down the shared reader's refusals: a link, a file writable by group or others, a folder not owned by root, an empty file and an oversized one. On the PDF side, a page built with `makeUnembeddedFontPdf` should show visible glyphs for both composite CJK orderings and simple Type1 or TrueType lines.